Screen-reader users hear things that aren't on screen during launch. While the splash shows only the logo, the spinner that has not yet appeared and the main split view behind the splash are still exposed to assistive technology. The spinner should be announced only once it actually appears. Separately, some main-window screens can demand more height than a 1366×768 laptop offers once a title bar and top panel are counted. Every section should fit that screen, and the window should stay at least as wide as the sidebar plus the detail column.

During launch the content view shows the splash over the split view. At first only the logo is visible. After `completeLaunchSplashDelay` the spinner starts animating, and the split view becomes visible and enabled. The accessibility tree does not follow these stages. The spinner and the split view are probably still reported as not invisible to `QAccessible` in the first stage, perhaps because they are hidden only by painting or stacking rather than by real visibility. I want the accessible state to match what is drawn: the logo is not invisible, the spinner and split view are marked invisible, and the spinner is no longer invisible once it is animating. The simplest robust check goes through `QAccessible::queryAccessibleInterface(widget)->state().invisible`, because that is exactly what a screen reader sees. Checking `isVisible()` or an internal flag would not test what assistive technology receives.

For window size, `MainWindowOpensOneSettingsWindowWithinItsLimits` already walks every section and checks the title. I'll add a check of the window's `minimumSizeHint()` per section after activating the layout, so the hint reflects that section's content. There are two bounds. The width must be at least `ContentView::sidebarWidth + 1 + ContentView::detailMinimumWidth`, where the 1 is the divider, so the columns never squeeze. The height must be at most 640, leaving room for a title bar and a top panel on a 768-pixel-tall screen.

Both numbers probably need to exist as public constants on `ContentView` if they do not already. Making the height fit may push long content into wrapping text or scrolling, which the new wrapping-text tests in the service detail area also reflect. The failure message should name the section title so a regression points straight at the offending screen.